The checker never compares a node's recorded output_shape with what its layer type actually computes from the input shapes and attributes. A wrong shape only shows up later, at export or at run time. The checker, the export tool, the Python check_graph binding and the fuzzer should all report shape mismatches using the interpreter's own shape rules.

The interpreter already keeps a semantics row per layer type, found through runtime::SemanticsOf. Each row carries a kernel, a storage kind, min_inputs/max_inputs and a shape function that takes a LayerView, the input shapes and dtypes. Nothing outside the interpreter can reach that shape function for a single layer. I want to expose it as a free function taking an snxf::Layer and a span of Shapes. The checker then receives it through a std::function in CheckOptions and does not depend on the interpreter directly. I forward-declare snxf::Layer in the header so its users don't pull in the generated flatbuffer header.

It returns nothing for types it cannot judge: no row, no kernel (the data layers), kAliasInput storage, or an input count outside the row's min_inputs/max_inputs. That way the shape function never sees an arity it doesn't expect. The checker only has shapes, so I pass kFloat32 for every dtype. A shape rule that depends on dtype may therefore be judged loosely, and that is worth a look. A ValueError from the shape function carries the reason the inputs do not fit. Tests should pin down a correct shape, a mismatched one, a data layer giving nothing, and a wrong input count giving nothing.